When `kbx render` runs in a terminal, it finishes silently. The user gets no confirmation of where the file went or what came out. The wanted behaviour is one closing line on a terminal giving the output file, its length, the render speed, the true peak and the integrated loudness. This lets users check levels at a glance. Piped or scripted runs must stay quiet.

Today a render from a source writes the WAV next to it, for example tune.wav for tune.toml, and says nothing. I want it to end with one line when standard output or standard error is a terminal. The line should read along the lines of "path: m:ss.d, N s of audio per second, true peak -X dBTP, -Y LUFS integrated". Checking for a terminal keeps pipelines and the existing tests quiet. That matters because rendering to standard output must still match the file byte for byte. This needs a true peak measure (oversampled) and an integrated loudness measure over the rendered buffer, plus the elapsed time, and I still need to check what the project already offers for these.

For the test I run the binary under `script -qec … /dev/null`, which gives it a terminal and copies what it prints. The test looks for the output path followed by the length. It then checks the speed, dBTP and LUFS pieces without fixing any values, because timing and the exact measurements vary. The test also confirms that a plain run with no terminal exits with status 0 and leaves stderr empty.